The program has no APS engine yet: selecting APS from the E1 menu's module-manager launcher gives nothing. We want a working APS switching-time test that drives DSP program 1, reports the live state and the interruption time, and is registered among the program's engines.

The module registry test in this file checks that HasEngine is true only for Terminal, Datacom, PCM, PCMSpeaker and Delay, and its message names exactly those engines. MakeProgramEngine has no case for function type 4; its comment lists APS among those not built yet. So adding an APS engine to the factory will make this test fail unless I widen the expected set to include EngineKind::Aps and update the message to match. The ProgramManager test needs the same widening, adding code 4 to the built set.

The APS engine shares CDelayFunction's settings, status tick and measurement state. Rather than duplicate that, I give CDelayFunction a protected constructor that takes the function type, and make bert_, line_ and state_ protected. The public constructor delegates with kFunctionType, so the delay engine still reports its own type. The new APS tests should pin down the function type of 4, the live state moving from 5 to 2 to 4, the switching time, and that no measurement command is sent without a signal.